Converting between UTF-8 strings and Windows wide strings currently goes through helpers in the Windows-only text conversion header. That ties a basic encoding step to one platform. We want that conversion to live in a shared, platform-neutral place. Every Windows caller, including this small test helper program, should use it, with identical behaviour for paths, arguments and window text.

This helper program reads its arguments with a wide command line and turns each into a std::string with ZELKUtil::Windows::Narrow. Its "cwd" mode narrows the result of GetCurrentDirectoryW the same way. Its local Exists widens the path with ZELKUtil::Windows::Widen before calling GetFileAttributesW. The process service, the files code, the update form, the demo window and the box platform call the same pair too. Because the encoding lives under the Windows namespace, code that is not Windows-specific cannot share it. I am moving the conversion into platform/utf8.h as ZELKUtil::Utf8ToWide and ZELKUtil::WideToUtf8, and switching every caller over in one pass. That avoids keeping two names for the same thing.

Here the change is mechanical. I swap the using-declaration for WideToUtf8 and call Utf8ToWide in Exists. I keep including text_conversion.h, because other Windows helpers, such as ErrorFromSystemCode in the process service, probably still come from there. I still need to check whether Narrow and Widen have any callers left before retiring them. The new functions must match the old output, including for the empty string. A test should run this helper with non-ASCII arguments and a non-ASCII working directory. It should check that the echoed bytes are the expected UTF-8 and that Exists finds such a path.